A form that has been shown and is then moved, by the user or by code, jumps back to where it was first shown whenever it is fitted to the screen again. The form should be kept on the screen starting from where it is now, and should only be nudged as far as needed to fit. It must still not be pulled into the screen's corner when the window manager briefly reports it there while framing the window, because that would park the form in the wrong place.

Right now `showEvent` stores `pos()` in `m_shownAt` just before `FitToScreen`, and `PlaceAtFirstShow` updates it when it centres the form. `FitToScreen` then builds the framed rectangle from `m_shownAt` rather than from the live position. If that rectangle is not inside `area`, it clamps `m_shownAt` and moves the form there. The stored point was meant as a defence against the manager reporting a framed window at the screen's corner. But nothing updates it when the form is moved after it is shown. Any later call to `FitToScreen`, probably from a resize or a screen change, therefore measures from a stale point and moves the form back to its old place, throwing away moves made since.

I'll drop `m_shownAt`, both the member in the header and every assignment to it. `FitToScreen` will then test `frameGeometry()` against `area` and clamp from `x()` and `y()`, with the frame margins added into the size. To keep the original defence, I'll skip the move when the form's `geometry().topLeft()` equals `screen()->geometry().topLeft()`, because that is the bogus corner report, and the next report gives the real position. This is simpler than keeping the stored point in step with every move event, which would mean guessing which moves are genuine. One cost needs checking: a form whose client area really does sit at the screen's corner will not be clamped on that call. `PlaceAtFirstShow` can simply call `move()` with the centred point.

A test should show a form, move it somewhere partly off the available area, trigger a refit, and check that it ends up clamped near where it was moved, not where it was first shown. It should also check that a form lying fully inside the area is left where it is.